The report preview opens as a small window: a page cannot be read without resizing it and zooming by hand. Saving as PDF also offers only a bare file name, so the file ends up in whatever folder the dialog happens to start in, not the export folder the user configured. The preview should open large enough to read a page, and saving should start in the configured export directory.

Right now ReportPreview builds a QPrintPreviewDialog, adds a "Salvar como PDF" action to its toolbar, and leaves the size and zoom at Qt's defaults, which are too small to read a report page. I want the dialog sized to most of the primary screen, 9/10 of the available geometry in each direction. I use availableGeometry so the taskbar is not covered. The dialog exposes no zoom setter, so I look up its QPrintPreviewWidget child and call fitToWidth. If that lookup finds nothing, I skip the call instead of crashing. A fixed pixel size would fail on both small and large screens, which is why I size from the screen.

In saveAsPdf, the suggested name passed to getSaveFileName is only the report title plus ".pdf", so it is resolved against an unpredictable starting folder. I load exportDirectory from Config and join the name onto it with QDir::filePath. That way the dialog opens in the configured folder and still suggests the title as the file name. Two edge cases need a look. If exportDirectory is empty, QDir treats it as the current directory, which is probably fine. The title might also contain characters that are not legal in a file name. A test should check that the suggested path starts with the configured directory and that the preview opens fitted to width.